The shipping screens (the shipment request list, its document lines, the specification picker and the quantity entry) exist as forms but are never created at startup. So the application cannot open them. They need to be created along with the other forms and torn down cleanly on exit.

Today createForms builds each form with new TFormNN(nullptr) in numeric order, running from TForm53/54/58 straight to TForm72 and onward. destroyForms deletes the globals in reverse order, from Form74 down to Form58 and below. The new shipping forms TForm67 to TForm71 live in forms/shipping, and none of them is constructed. Their globals, such as Form68 and Form69, are used by TForm67's addRow and DBGridEh1DblClick, so they stay nullptr and would crash the moment those handlers run.

I include the five headers and construct the forms in the same numeric slot between 58 and 72. Their constructors register themselves through instance(), so Form67–Form71 get set. I delete them in reverse order in destroyForms, keeping the existing mirror pattern rather than adding a separate registry. Constructing all five before any is used matters, because TForm67 calls into Form68 and Form69, and Form70 and Form71 refer to each other. A test should check that after createForms each of Form67..Form71 is non-null. It should also check that destroyForms runs without a double delete.